In the main window, clicks and drags on sliders, the sample edit view and the LED matrix do nothing when they arrive through the command layer. The `Binding` holds a bare `ui::commands::WidgetInput`, so every widget mouse event, slider close, sample-edit draw and sample-edit query falls through to the default behaviour instead of reaching the page's real widget object. Route these calls to the widget object of the current page. When no page widget exists, keep sensible defaults, so that interaction with the main window's controls works again.

Today `Binding` stores its `widgets_` member as a plain `ui::commands::WidgetInput`. That base type probably supplies default or no-op implementations for the whole widget surface: MouseDown, MouseMove and MouseUp, ReglerClose, SEDraw and the SE mouse and getter calls, and the Matrix mouse handlers. Since nothing overrides them, whatever the command layer sends to the window's widgets ends up there. The real widget object lives behind `PageBinding`, reachable as `pages_.widgetObject()`. That is the object that should receive the calls.

The file already has a pattern for this. `PageLooks` wraps the page binding and implements `LooksPort`. I will add a similar adapter, `PageWidgets`, which takes a `PageBinding&`, derives from `WidgetInput` and overrides each method to forward to the widget object. Looking up `widgetObject()` on every call is better than caching a pointer at construction time. The page's widget object may not exist yet when `Binding` is built, and it may change as pages are set up. A live lookup avoids a stale pointer.

The null case needs care. If `widgetObject()` returns null, the generic mouse handlers and ReglerClose fall back to the base `WidgetInput` implementation, so they keep exactly today's behaviour. For the sample edit methods, I return 0 from the mouse handlers and the Links, Rechts and Volume getters, and SEDraw does nothing. The matrix handlers return -1, which I take to mean "no cell hit". Those hard-coded values should probably match the base class defaults; I still need to check that, or forward to the base there too for consistency. In the getters I call `widgetObject()` twice. That is harmless as long as the lookup has no side effects, which I expect but should confirm.

In `Binding`, the member type changes to `PageWidgets`, and it gets `widgets_(pages)` in the initializer list. I place it after `sound_` and before `commands_`, matching the declaration order, so there is no reordering warning and it is built before anything that might use it. I also need to check where `widgets_` is handed to the command layer, and confirm it is passed as a `WidgetInput&` or pointer rather than copied by value. A copy would slice off the overrides and quietly bring back the old behaviour.

For tests, I want to bind a page with a fake widget object and drive each entry point through the command layer. Each call should reach the fake with its arguments unchanged: button, state and the x/y coordinates. Return values should come back unchanged too, for example a matrix hit index and the SE getter values. A second case, with no widget object, should check the fallbacks. The generic mouse calls and ReglerClose should behave like the base class, the SE calls should return 0, and the matrix calls should return -1, with nothing crashing.